When the program is stopped (SIGTERM, a logout's SIGHUP, Ctrl-C) while the protocol editor holds unsaved changes, nobody is there to answer "save?". The typed text should then not be lost. The editor should close unasked and leave the protocol file as last saved. The unsaved text should go into a file of its own beside it, and standard error should say where it went.

Today frmedit::mayClose returns true at once when textModified is false. Otherwise it asks through platform::msgBox with Yes/No/Cancel. During a stop the dialogs facade probably answers no question, which likely gives the escape answer. So the editor would either hold the close or drop the text, and neither is right. I check platform::StopUnderway::active() before the question. If a stop is underway, I keep the document and return true, so the close goes on. I don't write into the protocol file itself: it may be mid-edit, and a stop is no consent to overwrite it. Instead I pass ProtocolText::save of the document and the host path to ProtocolText::keepUnsaved. I expect it to pick a fresh name beside the file that does not replace what an earlier stop kept.

On success I name the kept file through qWarning. On failure, such as a full disk, I give the file and the error, and still close. A test should cover these cases. Typing, then typing again, should give distinct kept files. Nothing typed should keep nothing. A full disk should give one warning. In every case no dialog should show, and the protocol file and the earlier kept file should stay unchanged.